Two spots in the paged-table filling code are laid out differently from what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. Bring both into the formatter's layout, with no change in behaviour.

LabelWouldHideCount is a one-statement const member written over three lines. It returns true when countWritten is set and the cell just left of amountColumn_ is countColumn_. The whole definition fits within the column limit, and the formatter's rules apparently keep short functions on one line. RunPagedTableProgram passes RunProgramFrame a frame, a lambda that calls FillPagedTable, then argc and argv. Right now the call is wrapped with the arguments lined up after the opening parenthesis. When a lambda sits among the arguments, the formatter instead breaks after the parenthesis and uses a continuation indent.

I will write both spots exactly as the formatter would emit them, not in some other hand-chosen wrapping, so the next formatter run leaves them alone. The tokens stay the same, so the condition, the std::move of program and the order of arguments do not change. No test pins new behaviour. The existing tests should still pass, and a formatter dry run on this file should report no changes. Whether other files need the same reformatting still needs a look.